Listing grids on the main pages (contacts, equipment and others) are plain tables today. Every cell edits as a bare text box. There is no way to give a column the editor its field would have on a form: a drop-down, a date, a Y/N check box, a memo, a picker or a look-up. There is also no cell button and no double-click shortcut. The grids lack the top-left corner button ("Create a new quote", "Reverse order") and the per-user row height setting. Column titles can also drift when a saved layout reorders columns. Users need grid columns to behave like the matching form fields.

TDataGrid binds a QTableView to a DataView through a DataViewModel. It posts rows when focus leaves and handles multi-select. The only per-column knowledge it has is the designed widths and, in the helper model, a list of titles. That list is indexed by section number. When a saved layout moves columns, the titles stay with the old positions and end up on the wrong fields. I plan to key titles by lower-cased field name and look them up through columnName(section).

For editors, the forms already describe fields with FieldSpec and FormContext from fieldbinding.h, so I reuse those and avoid inventing a grid-only scheme. The grid keeps a list of specs. setColumnSpec replaces a spec by a case-insensitive field match or appends a new one. A TFieldDelegate is built per spec. Delegates have to be assigned by column name and not by index, because columns get reordered. So applyColumnSpecs clears every column's delegate, deletes the old delegates, and re-resolves each spec with columnOf. It runs on model reset, in setColumns, and whenever a spec changes, and it skips fields that are not present. The delegates need the FormContext too, for look-ups and pickers, so the grid holds one. Pages set it before adding specs.

The corner button is a QToolButton that I position myself in updateGeometries. It only has a place once the vertical header is visible, so I show the header and switch off Qt's built-in select-all corner. mouseDoubleClickEvent gives specs a way to run shortcuts. currentColumnName lets a record view open on the current field. I keep the row height key as a dynamic property so window settings can find it. Tests should check that titles and delegates follow their fields after a layout reorder, that setting a spec twice replaces it, and that specs for missing columns are ignored.